The lesson status table that the course command prints falls out of line when the program texts are in a language with non-ASCII letters, such as Russian. Column headers and Cyrillic characters in the first column take more bytes than screen cells, so the columns no longer stack under each other in a fixed-pitch terminal. The lesson-progress text and the side-by-side view of sent text and copy are also built only inside the command-line course code, so other front ends cannot show the same text. The table should line up in every language, and both texts should be reusable outside the command line.

Today `ProgressText` builds the lesson report from `Say1` lines for lesson, speed, accuracy and newest character. It then formats the table with `snprintf` into a 128-byte buffer using `%-10s %8s %8s %9s`, with a local `Percent` helper for the accuracy figures. `AlignedText` takes the rows from `ShowAlignment`, cuts them into blocks of `kAlignedColumns`, trims trailing spaces from the marks row, and converts the sent and copy rows from CP1251 to UTF-8. Both functions live in the course command file, and `ProgressText` reads the global `Texts()`.

The misalignment comes from `printf` field widths, which count bytes. A Cyrillic header or a Cyrillic character from `Cp1251ToUtf8` takes two bytes per letter, so `%-10s` pads it to ten bytes but only about half as many columns on screen. The fixed buffer also caps each row at 127 bytes, and translated headers can get closer to that limit than English ones. Adjusting the widths by hand around `snprintf` would leave the byte-counting logic in place and stay fragile. So I plan to build each row by string concatenation, using a small padding helper that counts UTF-8 characters by skipping continuation bytes (those whose top bits are `10`). It pads on the left or the right to the same widths as now: 10 left-aligned, then 8, 8 and 9 right-aligned. When the text is already wider than the field, no fill is added and nothing is cut off.

Because another front end will want the same text, I am moving both builders into the shared text-formatting module next to `CourseStatusJson` and `HistoryProblemText`. They take a `ProgramTextTable` explicitly rather than reaching for the global table. The aligned view also gets the block width as a parameter instead of using the CLI constant. `Percent` moves with them. The CLI keeps a thin `ProgressText` that passes `Texts()`, and `RunCheck` calls the shared aligned builder with `kAlignedColumns`. I still need to confirm that nothing else in the CLI file uses `Percent` once it is gone. For the newest character and the table cells I plan to use the existing single-character UTF-8 helper rather than repeating the `std::string(1, ...)` conversion.

For edge cases, a character with no sends shows "-" in the accuracy column, as it does now. The marks trimming relies on `find_last_not_of` returning npos on an all-space block, and npos plus one wraps to zero, which clears the string; that behaviour stays the same. Counting characters ignores double-width glyphs and combining marks. That is acceptable for Latin and Cyrillic text in a fixed-pitch font.

A test should check that with Russian texts every table line has the same visible character count up to each column boundary, that an over-long header is kept whole, and that an unsent character shows "-". For the aligned view, it should check that a copy longer than the given width splits into blocks of three lines each, with the marks row trimmed on the right.